At high sensitivity, a short genuine message that arrives just after a frame read from noise is discarded by the trust rules for being too small. Such a message should be reported when its quality clearly beats that noise frame, without admitting more noise.

Today the trust check in AutoDecoder::_trusted passes a message only if it meets both a size rule and a quality floor. With a threshold of 100, 50 passes and 49 fails; at 50, a quality of 0.25 passes and 0.24 fails. Files with a good checksum pass regardless. At high sensitivity, the decoders now give way to a stronger SYNC and search again at the end of a weakly started frame. A real message can therefore come out short, and the size rule throws it away.

I will give _trusted an optional quality of a reference frame, the one read from noise. A small message that scores strictly better than that reference passes. One that only ties it is still held to the size rule. I will keep the quality floor, so 0.24 against a reference of 0.1 still fails. The tests pin down these three cases: strictly better passes, equal falls back to the size rule, and the floor still applies. The existing calls keep their meaning. The call sites that know the reference frame's quality still need wiring.